Exporting the database to a file that already exists deletes the old file first and then writes the new one in its place. If the export fails partway, through a refused row, a missing node table or a bad schema script, the user is left with a half-written file and has lost their previous export. That partial file can then be imported later as if it were complete. A failed export should leave whatever was at the output path untouched, with nothing new beside it. Only a complete and durable file should ever appear under the requested name.

Right now RunExportCommand checks that the path is not the connected database, calls unlink(path), and opens the path with SQLITE_OPEN_CREATE. It runs the schema script and copies the tables into that file with synchronous off, then fsyncs through a local SyncFile helper. Because the file is created at its final name, every failure leaves a fragment there, and the earlier file is already gone by then. The current tests accept this. One checks that rows copied before the failure "stay in the file", and another expects event_log to be empty after a refused row.

The fix is to write somewhere else and only move the result into place on success. I'll build the file as a temporary in the target's directory, so a rename stays on one filesystem. It gets synced before it takes the target's place. On failure the temporary goes away. I want this in a TemporaryOutputFile type in a new transfer/output_file.h, along with a ResolveOutputPath step that works out the real target and prints its own error. The temporary, its sync and the final replacement all belong together there, so SyncFile, the fcntl/unistd includes and the unlink leave this file. I could keep unlinking and just delete the file on failure, but that still loses the earlier export, so I'm not doing that. Since the temporary already exists, the open drops SQLITE_OPEN_CREATE. The open goes through PlainFilePath, so a name beginning with "file:" or a ":memory:" name is never read as a URI or an in-memory database. The import side gets the same treatment and also refuses non-regular files and leftover journals.

There are edge cases. The IsConnectedDatabase check still has to come first, and its comment should say "replace" rather than "delete". A failed replacement has to report the export as failed. Any -journal SQLite leaves beside the temporary must not be left in the directory either. I also need to look at how the output module handles an output path that is a symlink.

For tests, the failure cases should pre-write "precious" at the output path. After each failed export they should check that the content is unchanged and that the directory listing is identical, with no stray temporaries or journals. Where no file existed before, a failed export must leave nothing at that path.